The shutdown-under-load test decides that every batch has reached its held file by polling until no reads are pending and then sleeping a fixed extra moment. That guess is timing-dependent. On a slow machine or under TSan the pool can be told to end before some batches have actually reached their held file, so the test stops checking what it claims to check. The wait should end only on an observable sign that each batch got there, and fail clearly if one never does. The test's comment should also match what really happens.

Today the test spins for up to 4000 rounds of 5 ms while os->PendingReads() is above zero, then sleeps another 100 ms and assumes every batch is now retrying its held file. Pending reads only say that the monitor has consumed its change blocks. They say nothing about where each batch is. The trailing sleep is a guess, and under TSan's slowdown it can be too short. The comment also claims folder movers are in their quiet periods at the end. As far as I can tell, a batch reaches its folder only after its held file, so that folder's mover starts after the end and never runs.

I want a signal that a batch has reached its held file. When the first move of a held file fails, the batch then checks whether the file exists and whether a namesake exists in the target. That is two FileExists lookups per held file. As I read it, nothing else in the run makes that kind of lookup before the end: free files move at once and no mover starts. So I snapshot os->Lookups(Lookup::FileExists) before StartMonitor. I then wait with WaitFor until the difference reaches at least 2 * held.size(), with a 60000 timeout, and the failure message says a batch never reached its held file. I use "at least" rather than an exact count because retries may add more checks. If my claim about other callers is wrong, the count could be met early, so the FileExists call sites still need a look.

The include list changes with this: chrono goes, and string, vector and the WaitFor header come in. I also rewrite the comment above the test to describe the real end-of-program state. The rest of the test stays as it is: EndAll, then the late push and whatever follows.